Recovered files copied out to an NTFS, FAT or exFAT destination can fail to be written. Their names can hold characters Windows refuses (: * ? " < > |, control characters). They can end in dots or spaces, which the Windows calls silently drop. They can be device names such as CON, NUL, COM1 or LPT¹. Folder names have a separate problem: today they go through the same stream handling as files, so a ':' in a folder name is treated as a stream marker even though folders have no streams. Every name should come out in a form these destinations accept, and folder names should be cleaned on their own terms.

Right now SafePathComponent is the only cleaner. It runs the name through StreamDestinationForm and then replaces '/', '\\' and NUL with '_'. It also prefixes '_' when the result is empty, "." or "..". That works for folders except for the stream step. A folder has no streams, so a ':' in a folder's name is part of the name and belongs to the destination's rules, not to stream conversion. Nothing handles what Windows refuses. A name from an ext or HFS volume can therefore reach copy-out in a form the Windows calls reject or quietly alter, and trailing dots and spaces vanish without any error.

I'll move the separator loop into a shared helper. SafePathComponent will apply it after StreamDestinationForm, and a new SafeFolderComponent will apply it to the raw name. On top of that I'll add WindowsSafeComponent as a separate pass, so the destination code can choose it by rule. DestinationName already takes a NameRule and a NameOf, and TreeDestination passes NameOf::kFolder for its folder parts, so the choice between the passes sits there rather than in this file.

The encoding is %XX with uppercase hex. Replacing with '_' would lose information and make collisions more likely, and %XX stays ASCII. The pass covers : * ? " < > |, backslash (a caller may hand in an uncleaned name), and every byte below 0x20. It also covers the whole trailing run of dots and spaces, not just the last character. Encoding only the last one would expose the next dot or space to the same stripping. A '%' already in a name is left alone. The mapping can't be read back, which is fine because the original name is kept beside the copy.

Device names are checked on the output, on the stem before the first dot, with trailing spaces trimmed and case folded. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. It also includes COM and LPT followed by the UTF-8 superscript ¹ ² ³ (0xC2 then 0xB9, 0xB2 or 0xB3). For a match, '_' is inserted before the first dot, or at the end when there is no dot. Tests should check:
- "a:b" under both cleaners, since only the folder form leaves ':' for the destination;
- "x. ." becoming "x%2E%20%2E";
- "con.txt" becoming "con_.txt" and "LPT¹" being caught;
- "Console" being left alone;
- control bytes being encoded;
- names that need nothing coming back unchanged.